When the start document fails to build, the error box appears on its own on an empty screen before the main window has drawn. It should appear only once the window is on screen, standing over it. The page should show what was read before the fault, so the user sees the message together with the page it is about.

Today FormShow calls LoadExerciseList, and on an exception it hands it straight to Application->HandleException. FormShow runs while the window is still being shown, so the modal box comes up before the window is exposed. I want to report only when the window is on screen. If windowHandle() is missing or already exposed, I show the error at once through Application->ShowException. Otherwise I keep the message in a member and install an event filter on the QWindow. On the first Expose where isExposed() is true and a message is waiting, I remove the filter. Then I post the box with a zero-delay QTimer::singleShot, so the window paints for that exposure first. std::exchange clears the stored message.

Elsewhere, the box needs an owner window so it stands over the form even when nothing is active. The work frame has to finish laying out the partial page when BuildPage throws. A test should check that no message arrives before the window is exposed and exactly one arrives after it. It should also check that the words before the fault are laid out.